The log loses whole records when a message contains text that is not clean UTF-8. Examples are a narrow path or argument in another encoding, or a wide Windows file name that holds a lone surrogate. Such a record should still be written, with the bad character shown as U+FFFD and the rest of the text kept. This should match how the existing UTF-8/wide conversion functions already behave.

Separately, narrow text produced by other programs needs a way to be read in the system's narrow encoding: the ANSI code page on Windows and UTF-8 elsewhere. Today it is always read as UTF-8, which garbles non-ASCII text on Windows.

Today Utf8ToWide handles bad input by itself, inside its loop. When DecodeOne returns length zero, it appends kReplacement and steps past the lead byte. If the sequence is cut short by the end of the text, it also skips the continuation bytes that did arrive, so the fragment becomes one broken character. WideToUtf8 goes through NextCodePoint. The only codecvt facet in the file is FileNameCodecvt, which is non-Windows only. It exists for boost::filesystem::path and maps stray bytes to escape surrogates instead of U+FFFD.

The log builds its text through streams that convert between wide and narrow text. Those streams probably use a standard facet that reports an error on an invalid byte or a lone surrogate. That error fails the stream, and the record vanishes. The string functions never fail, so the streams should convert in exactly the same way.

I want a facet that the log's streams can be imbued with, exposed as a locale built on the classic "C" locale. Converting at every call site is not workable because the conversion happens inside the stream. I will not reuse FileNameCodecvt, because its escaping is right for round-tripping file names but wrong for display, where U+FFFD is wanted. I will pull the lossy decode out of Utf8ToWide into a helper that advances the pointer and returns a code point. Utf8ToWide and the new facet's do_in and do_length can then share it, so the two paths cannot drift apart. The plumbing that every stateless facet needs (do_unshift returning noconv, encoding 0, max length 4, not always-noconv) moves into a shared base, which FileNameCodecvt then derives from. The `<locale>` include leaves the non-Windows block since both platforms now use it, and the Windows branch pulls in the Windows API header.

Edge cases in the facet need care. do_in converts one character at a time into a scratch buffer and copies it only if it fits. When a character does not fit, which can happen with a surrogate pair where wchar_t is 16 bits, it stops and returns partial with fromNext on that character's boundary. do_out does the same with UTF-8 bytes. The facet keeps no state, so a sequence split across two calls is judged broken at the first call's end. That is acceptable only because the log hands each call a whole text, and I will say so in the comment. do_length must count characters with the same decoder so that it agrees with do_in. Whether the log's formatting and sink streams actually get imbued with the new locale still needs a look on that side.

For text from other programs I will add AnsiToWide. On Windows it calls MultiByteToWideChar with CP_ACP twice: once for the length, once to fill the string. It returns early on empty input, since a zero-length call cannot be told apart from failure. Elsewhere it simply forwards to Utf8ToWide. The installation-identifier reader is probably a caller, so its test must expect the ANSI reading of "Ger\xC3\xA4t-7" on Windows unless the code page is UTF-8.

Tests should pin down that a narrow part "J\xfcrgen \xe6\x97" gives one U+FFFD for the stray byte and a single U+FFFD for the cut-short tail, followed by " end". A wide text holding 0xD800 should give "a", U+FFFD, "b end". In both cases the record should end with its newline intact, which proves no record was dropped.